The darray source file is still wrapped to an older, narrower line width. Other files are being brought to the project's current formatting style, and this one should follow. The aim is consistent layout that stays stable under the formatter, with no change in behaviour.

Two spots in this file are wrapped in a way the current formatter would undo. The first is the return expression in darray::IsValidSize. It checks IsElementSize(elementSize), requires count >= 0, and requires the 64-bit product of count and elementSize to be at most kMaxByteSize. It is split over two lines. The second is the copy constructor, which delegates to darray(count, elementSize) and then calls CopyElements(src, 0, src.count_). Its body is written as a block spread over three lines. With the wider column limit both fit on one line, so I join them.

I leave the logic alone: the same conditions, the same cast to int64_t, the same delegation and copy call. The other files in this sweep show the style: a long line joins when it fits, while switch cases go one statement per line. No test should change. Existing darray tests on valid sizes and on copying should pass unchanged, and running the formatter again on this file should produce no further edits.